The one-thread cost figure in the request benchmark, what a decision costs in classifications per CPU second, is not stable. Classifications and decisions already run on the same pinned processor each round, but one after the other, each for a second or more. Any change in machine load between the two runs, from other processes or other guests on a shared host, skews their ratio, and the longer decision run absorbs more of it. I want the two measured so that load changes hit both alike, in the full benchmark and in the profiling mode's bare-classification comparison.

Today each round loops over the thread counts. For each count it calls RunThreads once with classify and once with decide, back to back, and passes the round's CPU as the pin only when the count is 1. Pinning removes differences between processors, since each round's pair shares one CPU. It does nothing about time. The two runs happen in different seconds, and the decide run is longer, so any noise on a busy or shared machine lands unevenly. The ratio of the two rates per CPU second is the number the report is about, and it moves with whatever else the machine happens to be doing.

The fix is to interleave the two measurements inside one pinned thread. I will add RunPaired next to RunThreads. It runs a slice of kPairSlice queries (65,536) through a, then a slice through b, and continues until kRounds passes over all queries are done. Each slice's wall time and ThreadCpu time are charged to the function that ran it. A load change then falls on both functions within milliseconds of each other.

Interleaving per query, or in small slices, would be the obvious alternative, but each switch costs the incoming function the caches the other just filled. With slices of a few thousand queries that penalty would probably hurt the cheap bare classifications more than the decisions and bias the ratio the other way. Slices of tens of milliseconds keep switches rare. The b slice reads queries half the set away, (i + n/2) % n, so neither function finds the other's just-touched data warm. Because that index covers a full permutation of the queries, b still sees every query once per round, and its hit count should match a separate decide run. The last slice is shorter when the query count is not a multiple of the slice size, and if there are fewer queries than one slice, each pass is a single slice. Both cases are handled by clamping to n.

Only the one-thread count changes. Multi-thread counts keep calling RunThreads for classify and decide, unpinned as before, because the contention shares are computed from them and a paired multi-thread runner would be a separate design. The request log is still emptied after each count's pair, so logBytes is unaffected.

The profiling mode needs the same treatment. Currently KLV_BENCH_PROFILE_BARE runs bare classifications on N threads before the decisions. I will make it pair them only when KLV_BENCH_PROFILE is 1. For other thread counts the flag is ignored and only decisions run, which the comment must now say. The file header comment, the comment above AllowedCpus, and the summary line all need to describe turns rather than separate runs. The summary line will print the slice size from kPairSlice so the report records how the pairing was done.

To check the change, I want three things pinned down. The paired run's classify and decide hit counts should equal those of separate runs over the same queries. The rates should come out as total queries times kRounds divided by the summed slice time for each function. On a machine with injected background load, the one-thread cost should vary across rounds noticeably less than it did with back-to-back runs.